The menu screens look the same whatever look is chosen. Choosing the finished look gives the adventure scenes the manor's navy-and-gold styling, but menu boxes, the question/message band across the middle, and the highlighted menu line still appear in the classic style. That is a flat fill with a thin edge, black between two white lines, and the classic highlight colour. Under the finished look, menus should show the manor's panel, with the frame standing a little outside each box, and the chosen line should be in the light gold. The classic look should stay exactly as it is now.

Right now each menu screen draws its own box with kit::drawBox: a filled rectangle, then an outline in an edge colour. The band is a black strip with white lines growing in from the sides over 20 frames, and chosen lines get whatever colour the screen hard-codes. None of this asks the look settings, so the finished look cannot reach the menus. Putting a look check into every screen would spread the same branch everywhere. I would rather give the look module drawBand, drawMenuBox and chosenColour. Screens call these without knowing the look. In the classic look they reproduce the existing drawing exactly. In the finished look they draw the panel.

There are edge cases. Some classic boxes have no outline, so the edge argument needs a no-edge default. Under the finished look the panel's frame stands outside the box, so it does not crowd text the screen laid out inside. That outward frame must be clamped to the screen bounds for boxes near the edges. In the finished look the band appears whole at once, and the grown argument is ignored. The adventure scene's name plate uses the same navy and gold, so I will fold it into a shared drawPlate while I am here. The menu screens themselves still need checking and switching over to the new calls.

The test should run a headless backend with everything drawn, once in each look. It starts from a grey screen and samples pixels inside the box, on its edge and just outside it. It also samples the band's middle and a spot on one of its lines. In the classic look those give fill, edge, grey, black and white. In the finished look they give navy, navy, gold, navy and navy. The test should also check that chosenColour passes the classic colour through in the classic look and gives GOLD_LIGHT in the finished look.